The tools window is hard to use in three ways. Its home, access and tools pages cannot be worked from the keyboard alone. On the home page, "Suivant" jumps when the handheld list arrives and "Rafraichir" replaces the searching animation. On small screens, such as 1366 x 768 at 125 % or 1920 x 1080 at 200 %, the pages grow taller than the screen, so the footer or the lower buttons end up out of reach.

Wanted: Return presses each page's next button, with no effect while no access code is typed, and Escape closes the window. "Suivant" stays in place. Every page fits the screen with room left for a title bar and a panel, keeps its footer inside the window, and scrolls its body so that every button can be reached.

The test class for the tools window sets up its resources once and then drives the window with a fake controller and fake handhelds. Nothing in it fixes the screen size the pages lay themselves out against. That means a test of window geometry depends on whatever display the test machine has. Before I can test fitting, I need a way to tell the layout code which available size to use. So each test starts from a 1920 x 1080 screen through ScreenFit::useAvailableSize, where the pages can take their designed sizes. After the last test I reset it to an empty size, so later test classes see the real screen again.

The fitting problem comes from the pages sizing themselves to their content. At 1.25 a 1366 x 768 screen leaves about 614 logical pixels of height, and at 2 a 1920 x 1080 screen leaves 540. The tools page in particular is taller than that. I could shrink fonts and spacing, but that makes the large screens worse for no gain. Instead I keep the footer, which is the QSvgWidget, out of the scrolling area and put the body of each page in a QScrollArea. The window then caps its height at what the screen allows, and the body scrolls. The test pins down exactly this. The window's height plus 60 pixels for a title bar and a panel must not exceed the available height. The footer must be visible, at least as tall as its size hint, and end above the window's bottom edge. Any scroll area must reach down to the footer, with at most the page layout's spacing between them, so the body does not leave a dead band. On the tools page, scrolling to "executeButton" must bring it fully into the viewport. The screen sizes come from a shared addSmallScreenRows helper, which the graphic window's tests probably use as well.

For the keyboard, the home page's device list should move the selection with Down, and Return should choose the handheld and go to the access page. The test checks that the second handheld's serial gets recorded. On the access page the code field must end up with focus once the controller's actions finish. Return with an empty field must not emit goToTools. With the day's code typed, Return must emit it exactly once and land on the tools page. I check the count so that a default-button press and a returnPressed handler cannot both fire. From the tools page, Return on "Précédent" goes home. Escape from the device list hides the window.

For "Suivant" staying put, I think the cause is that the animation and "Rafraichir" have different heights, or that one is hidden before the other is shown, so the layout reflows. Both should share one slot of fixed height. The test delays discovery by a second, checks that the refresh button is hidden while searching, and records the button's y position in window coordinates. It waits for the actions to finish and for the refresh button to appear, then processes events and expects the same y.

Edge cases include focus timing, which is why the test waits for the active window and uses QTRY for focus. The fitting test also returns early if an earlier page check failed, so it does not go on to dereference a missing scroll area.

Other windows probably need matching work. Their tests in the project, such as the diagnostic, about, progress and graphic windows, get similar keyboard checks. The pages themselves, and the screen-fit and small-screen helpers, still need to be written or looked over.